The rename parameters go through two paths to settings. The rename-parameters dialog and some tests read and write them through the SettingsStore singleton, while other code goes through CAppSettings. I want everything on CAppSettings and its key-based access, so there is one path and tests can use a plain CAppSettings object.

Today CDlgRenameParameters::initialise loads its parameters with RenameParameters::fromStore(SettingsStore::instance()). storeParameter writes one key back through RenameParameters::store with that same singleton. RenameParameters::fromSettings takes a CAppSettings but ignores it and calls fromStore on the singleton. So the CAppSettings argument only pretends to matter. Tests that set values through CAppSettings's per-field setters only pass because both paths end in the same storage.

I'm folding fromStore into fromSettings. It will read each field through CAppSettings::textValue or intValue, depending on isText. store will take a CAppSettings and call setValue with either the string or the int. The dialog then builds a temporary CAppSettings for reading and a local one for writing. Tests that use the old getters and setters switch to the key-based calls.

The round trip is what a test should pin down. For every key, store should write exactly that key, and fromSettings should read back the same parameters. Storing defaults should restore the default RenameParameters. A flag stored as 2 should still read as on.